On the pause card, the music and sound settings only change when a player hits the small switch track. Tapping the word "MUSIC" or "SOUND", or the icon next to it, does nothing, and that reads as a broken control. Each settings line should behave as a single switch: a tap on its icon, its word or its track flips it, and the stored setting follows. The pill buttons on the pause and result cards and the continue button should also react to a finger the same way every other kit button does. Both behaviours need test coverage on the game screen.

Right now the switch model treats only the track as tappable. ToggleSwitch has tapTrack to flip the value and tapLabel, which does nothing, and the header comment says the label is inert. On the pause card, musicSwitch and soundSwitch each sit beside a label (musicSwitchLabel or soundSwitchLabel) and an icon (musicSwitchIcon or soundSwitchIcon). A player naturally taps the word, and nothing happens. The cause is a deliberate design choice in the model, so the fix belongs there: tapTrack becomes a plain tap, tapLabel goes away, and the QML makes the whole line one hit area. In this game-screen test file my part is to show that the pause card passes that behaviour through to the stored setting.

Another option would be to leave the switch as it is and put separate mouse areas on the pause card's label and icon that call the track handler. I would rather not. Every settings line would then have to wire up the same thing again, and the kit's own test of the switch, now toggleReactsToItsLabelAndTrack, should hold for any use of the switch. Still, the pause card's icon sits outside the toggle item. So I need to check on the real card that a tap on the icon reaches it, and not only taps on the word and the track.

For the test I'll add a helper, pausedLevel. It opens level 1-1 through openLevel, returns early if no game came up, finishes the countdown, taps pauseButton and steps the animation driver 600 ms so the card is on screen. The data-driven test pauseSwitchesToggleFromTheirWords covers both lines crossed with label, icon and track. The track is reached through the toggle's track property, and the other two through the line name plus "Label" or "Icon". The test sets the SettingsStore key to true first, clicks the centre of the target, and checks that checked and the stored value are both false and that the pause menu is still showing. The menu check matters: a tap that lands on the wrong thing could close the card. A second click must bring both back to true, which proves the flip works both ways and not just once.

The layout test has an assumption that now breaks. It took the toggle's own rectangle as the switch rect and required the label to sit left of it. If the toggle item now wraps its label, that comparison fails by construction. So that test should measure the track instead, reading the track property, and keep checking that the label ends before the track begins and that both fit inside the card.

For the buttons, the menu's test also runs a shared kitbuttons::allAnswerAFinger helper, so I'll use it here too. cardButtonsAnswerAFinger runs it over pauseCard and expects three buttons. Then it resumes with pauseButton_iconResume, plays the level to the end, advances the clock and steps frames. It counts the result pills by the prefix "resultButton_" and requires at least one, checks that continueButton exists, and runs the helper over the root expecting the pill count plus one. Pressing and releasing must not trigger anything, so afterwards the test asserts that showPauseMenu, and later showWinMenu, still hold.

Other places have to follow the rename. The model tests should call tap and drop the tapLabel case. The screenshot tool should add a pause_level_sound_off shot, taken by tapping soundSwitchLabel, and then tap again to restore the sound for the scenes that follow.